The rich text box has no cheap way to take and restore whole-content states for the editor's undo history, and the Qt control keeps its own undo stack, so memory would be spent twice. Pasted or dropped content also comes in unchanged, even when the file format cannot hold it. Window shortcuts can take keys that the editor's KeyDown handler wants. Undo states should share unchanged paragraphs, a restore should count as one change, and pastes should keep only content that can be saved.

Today the constructor turns on rich text and connects the document's contentsChange signal to emit Change whenever something was removed or added. QTextEdit's built-in undo stack is left running. There is no snapshot of the content that could be put back, and pasting goes through QTextEdit's default insertFromMimeData, so any HTML comes in as it is. Keys reach keyPressEvent only after the window's shortcuts have had them.

I'll keep a DocumentMirror of per-paragraph states next to the document and update it inside the existing contentsChange handler before Change is emitted, so a Change listener already sees the current snapshot. Snapshot() just returns the mirror. Capturing the whole document on every edit would be simpler, but then unchanged paragraphs could not be shared between history entries. setSnapshot restores the difference and places the caret at the end of it, clamped to the document's length. setUndoRedoEnabled(false) turns off the control's own stack. For shortcuts I'll override event(): on ShortcutOverride I ask ClaimsKey, and if the key is claimed I accept the event so it goes on to KeyDown. Paste checks application/x-qrichtext first, then HTML, and passes the fragment through keepSavableContent. Plain text goes through savablePlainText and takes the caret's formatting. All of it sits in one edit block.

The risk is the mirror getting out of step after block splits, joins, list and format changes, pastes, or a full setTextRTF. I'll expose snapshotInStep() and pasteMimeData() so a test can run many random edits of every kind and check the mirror after each one. It should also check that restoring a snapshot gives back exactly the format runs it was taken from.